The saved host state stamps a hard-coded "1.5.4" as the plugin version. That drifts silently whenever the product version is bumped, so saved sessions can record the wrong version. The "Factory/Default" preset id is also spelled out separately in several source files. The version written into the chunk should always be the real product version, and the default slot preset id should come from one place. Separately, the processor's public interface still exposes a baseline-formatting helper that only the state chunk code uses, and that helper should stop being part of the processor class.

Today getStateInformation writes the literal "1.5.4" into the pluginVersion attribute, and this file keeps its own defaultPresetId of "Factory/Default", which the slot code elsewhere repeats. Both are copies that someone has to remember to update. The project has, or is getting, a single version header, so I'll include pikfold/Version.h and use pikfold::productVersion for the attribute and pikfold::defaultSlotPresetId for the local default. That makes this file follow the central values. The slot file gets the same defaultPresetId treatment. I don't simply bump the literal, because it would go stale again at the next release.

The baseline lists written as baselineA01 and baselineB01 come from formatBaselineList, a const member of PikFOLDAudioProcessor. Its only caller is this chunk code, and the header is being reshaped into sections for the sound and the audio thread, so the helper should come off the class. I'll make it a free function in this file's anonymous namespace that takes the processor by const reference and the slot number. It keeps the same output: each value loaded relaxed, formatted as a double with nine decimals, joined by commas. Reading p.slotBaselines from outside the class depends on how the reworked header exposes it. The editor already reads slotBaselines, slotDirty and presetNameLock from a free helper, so it is probably reachable, but I still need to check the header's access sections.

The old member clamped with juce::jlimit (0, 1, slot). The rest of the slot code is moving from a local clampSlot to pikfold::slotIndex, so I'll use that here for consistency. I still need to confirm that slotIndex clamps out-of-range values to 0 or 1 exactly as before, so a stray slot number can't index past the two-element array. The callers only pass 0 and 1, so nothing should change in practice. The helper still takes no lock of its own, the same as the member did. Whatever locking getStateInformation does stays as it is.

A test should save a state and check that pluginVersion equals the product version string and is no longer a fixed literal. It should also check that baselineA01 and baselineB01 stay byte-identical to before, with 17 comma-separated values at nine decimals, so old and new chunks round-trip through setStateInformation. Finally, restoring a chunk with an empty preset id should still resolve to the default id, now taken from the shared constant.